On the map window, Edit Copy and Edit Paste (and Cut) sit in the Edit menu and toolbar but do nothing, so Ctrl+C and Ctrl+V on a room are dead. Builders want to copy the selected room and paste it back as a new room on the lowest free vnum. The new room should carry the source's name and description, be selected afterwards, and be undone in a single step. Copy should be disabled when no room is selected. Pasting with no room on the clipboard should say "Error! The clipboard holds no room to paste." and leave the area unmodified. Cut has no sensible meaning here and should go.

Today the main frame treats EditCut, EditCopy and EditPaste as inert, alongside NextPane and PrevPane: nothing carries them out. Enabling is split across places. The frame keeps its own list of document and window commands. CTolvexView answers IsCommandAvailable, IsCommandEnabled and IsCommandChecked through a switch that checks selection, mobprog tables, level and zoom. The room operations themselves are view members such as OnRoomsNew, OnRoomsDelete and OnRoomsCreate, and the view also includes every editor dialog.

Adding copy and paste as two more view members and switch cases would work, but it would grow a view that already mixes drawing with record editing. It would also leave each command's "is it enabled" answer far from where the command runs. Instead I want the area-level commands in one place that is built on a view, which I'll call CAreaCommands. I also want the command table to carry, per entry, both the handler and an enable predicate evaluated against the main frame, such as HasView, HasSelection, CanUndo and the level and zoom checks. Then the frame's IsDocumentCommand and IsInertCommand lists, and the view's command switches, can go. The problem-list activation can route through the same EditRecord entry point instead of its own switch on RecordKind.

Copy serialises the selected room as a room record onto the system clipboard under its own format. Paste reads it back and creates a room on the lowest free vnum through the document editor, so it is one undo step. Its undo label should read like the ordinary creation label, "Create Room N". After pasting, the new room becomes the view's selection. If the clipboard holds no room record, the command tells the user the error and changes nothing. Cut is dropped from the Edit menu and the toolbar, since removing a room already goes through Delete with its irreversibility warning.

Enabling now comes from the frame, so a selection change must be followed by the frame refreshing its actions before Copy turns on. Tests that change the selection and then trigger an action need Frame()->UpdateActions(). The existing map room-editing tests call view->OnRoomsNew, OnRoomsDelete and OnRoomsCreate and query view->IsCommandEnabled. Those calls must move to CAreaCommands(*view) and to Action(c)->isEnabled(), or they will stop compiling.

The enabling test should add EditCopy to the commands that follow the selection, for both -1 and 0. RoomsNew and RoomsList stay enabled regardless. A new test should start from a cleared clipboard and trigger Paste. It should check the exact error text and that the document is not modified. It should then select room 103, refresh actions, copy, and confirm a room record is on the clipboard. After pasting, it should check that there are 9 rooms and the last has vnum 108, the fixture's lowest free one. The new room should have 103's name and description and be selection 8. The undo text should be "&Undo Create Room 108", and one undo should bring the count back to 8.

I still need to look at what paste does when no vnum is free. It probably should reuse the "No vnums available!" path that RoomsNew uses, and that deserves a check while I wire it up.